The conversion-run tests still read recorded host calls as Qt variants: they check metaType() against qint16, qint32, QString and automation::Omitted, and they use toString() on QVariant arguments. The automation layer and the fake host now record arguments and named arguments as wire values, so these tests no longer fit the types they inspect. The tests should keep pinning down the same behaviour against wire values. That behaviour covers which arguments are whole numbers, which are omitted, the empty title, the file paths passed to Add and SaveAs, and the FileFormat named argument. Nothing they promise about a conversion should be lost.

Right now the ConvertRun tests inspect FakeHost::Call records whose args are a QVariantList and whose named map is a QVariantMap. They read paths with args.value(1).toString(). They assert exact Qt meta types: qint16 for the source and HTML type in Add, qint32 for FileFormat in SaveAs, and automation::Omitted for the unused slots. The fake host now stores wire::Arguments and wire::NamedArguments, and the protocol serialises wire::Value through JSON. So the record's field types have changed under these tests and they need to follow.

The main judgement is what each type check should now mean. The old tests told qint16 from qint32, but wire::Value keeps whole numbers as a single std::int64_t kind. The protocol also sends them as plain JSON numbers, so the width never reached the host anyway. I will therefore assert is<std::int64_t>() on args 0 and 4 and on the FileFormat value. I will also reword the comment from "16-bit integers" to "whole numbers" so it stops claiming a width nobody can observe any more. I could try to keep a width check by adding a width tag to wire::Value. That would make the value model more complex only to keep a test detail, and the code itself points away from it.

Omitted slots become is<wire::Omitted>(). The empty title was a meta-type check for QString. I will make it an equality check, add.args[6] == wire::Value(""), which pins both the kind and the emptiness in one go.

For text, I will call text() on the value and wrap it in QString::fromStdString wherever the comparison is against a QString. This applies to addedFiles(), which cuts off the output prefix with mid(), and to run.output() comparisons. Where the other side is already a plain string, such as the title check or leaveBehind in the failed-page test, I can compare text() directly. That drops the toString().toStdString() round trip. I also need to check that text() on a string value returns the stored string unchanged. The helper in the fake host that builds argText relies on the same call.

Some smaller changes follow from the types. args.size() now returns std::size_t, so the expectations become 7u and 1u to avoid sign-compare warnings. named is now a standard map-like container, so isEmpty() becomes empty(). value("FileFormat") becomes a check on count("FileFormat") followed by at(). at() throws when the key is missing, so the count check has to come first and as an ASSERT. That way a missing FileFormat fails cleanly and does not abort the test binary. Indexing into args with at(1) in addedFiles also throws on a short argument list instead of quietly returning an empty QVariant. For a test helper that seems acceptable, since every Add is expected to carry all seven arguments.

The tests should still pin down what they did before. They check the sequence lengths per sheet, that Add gets seven positional arguments with no named ones, and the kinds of each slot. They check that SaveAs gets one positional argument plus FileFormat as a whole number. They check the exact output paths and titles. They check that leftover files are cleaned up after a failed Publish. Only the representation of the recorded values changes. Anything else in the project that reads detailedCalls probably needs the same review.